The benchmark registration and the row_profile tool each keep their own copy of the table of six frame converters and the table of four chroma layouts. The two copies can drift apart. Both programs should share one definition so they always print the same names and use the same pixel sizes.

Right now register_all and row_profile's main each declare anonymous local structs: one pairs a format name, a frame_converter and a byte size, the other pairs a layout name with horizontal and vertical subsampling factors. The entries are identical in both places. Because the tables are duplicated, adding or renaming a format means editing two files, and a mismatch would only show up as inconsistent benchmark names or buffer sizes. The bench header already gives both programs bench_size and bench_planes, so it is the natural home for the tables too.

I'll move them into that header as constexpr arrays of named structs. The header then needs the frame converters include. I'm renaming the `size` field to `pixel_size` because it says what it measures. Both callers have to switch to the shared arrays and the new field name. row_profile also has to use std::end on the shared arrays in its not-found checks. A test should check that the generated benchmark names and the row_profile lookups stay the same.